The ODBC layer's unit tests check many things that the end-to-end scenarios already cover: wrong passwords, unknown data sources, over-long login texts, unknown columns, rows past the end, and the statement observer. Each of these behaviours now has two checks that must be kept in step, and the unit tests read as a catalogue instead of saying what only they can show. I want each behaviour checked in one place. The unit tests should keep only what the scenarios cannot reach, and they should point to the scenarios that cover the rest.

The failed-login test in the OdbcLayer fixture runs eight cases through a table. Each case carries an expected SQLSTATE, and an empty string in that field means "refused before the driver was called". One case is a wrong password, which expects 28000. One is an unknown data source. Three add a 65536-character tail to the password, the user name or the source. Three add a NUL after one of them. The loop then checks each record message for the password. The logic is hard to follow: a null sqlState means "any outcome", an empty one means "no records", and anything else means "match the first record".

Only the NUL cases depend on something a scenario cannot see. The layer rejects the text before the driver manager gets it, so the exception carries no diagnostic records. A scenario sees a failed login either way. The other cases are a wrong password, an unknown source and long tails, and the scenarios exercise them through the real login path. The test's new comment names login_anywhere, login_unknown_source, login_long_texts and login_long_source. Before I drop those cases I still need to check that those scenarios exist and assert the same things: the 28000 state, no login after a long tail, and no password in the shown messages.

I am reducing the table to three NUL cases named "password", "user" and "source". I am dropping the sqlState field, and each case now asserts OdbcConnectFailed and empty records. The "the driver was called" message stays on that assertion. The password-in-message loop goes too. With no records there is nothing to search, so the loop would pass without testing anything. I am renaming the test to ANulInALoginTextIsRefusedBeforeTheDriver so its name says what is left.

In NullIsNotEmptyAndLongTextsComeBackWhole, I am removing the ItemNotFound and NoCurrentRecord checks. A comment will point to error_item_not_found and FormAutoLayout_missing_row, and I need to confirm those scenarios report the same error numbers. The rest of that test stays as it is: the long Report_SQL text, the empty filename that is not null, and the null report_out.

TheObserverSeesEveryStatementWithItsConnection is the only caller that passes a connection label other than "main". It is probably covered by the scenarios that record statements together with their connection, but I still need to check that the failing statement is recorded there as well. Once that test is gone, the label parameter of the fixture's connect helper has no use. I am removing it and passing u"main"_s directly, which keeps every remaining caller as it is.

The same pruning runs through the other test files. The journal tests lose the select cases and the field-by-field line checks that the change_history scenario shows. Those places get comments pointing to the scenario, or the cases are simply dropped. The "MT is the first group" demo-data rule is removed, and a comment points to the FormEditGroups_open and change_history scenarios. The accessible-names check merges its two "belongs elsewhere" loops into a single helper. After the change, the unit tests should still pin down three things. A NUL in any of the three login texts fails with OdbcConnectFailed and produces no records. Null and empty values stay distinct. Long texts come back whole.